Commands that extensions add, whether through their menu items or as actions, are not among the host's own commands. They never reach the catalogue where the user assigns commands to keys, and a menu item is carried out differently from any other command. An extension's command should be a host command like the rest: listed while it exists, unlisted once its extension removes it, and run the same way everywhere.

Today SimActionManager keeps what extensions add in m_added, and addCommand puts only the host's own commands into m_catalogue. SimHostMenuBar::addMenuItem records the item but does not register its category and action. When an item is chosen, it calls the public offerToHandlers, which is a side door that skips the normal command path. I'll have addAction also place the command in the catalogue. To do that I'm pulling the catalogue insertion out of addCommand into a helper, addToCatalogueLocked, that assumes the mutex is already held, so addAction doesn't lock it a second time. removeAction then takes the action out of its catalogue category and drops the category once it is empty.

The menu bar registers each item's command through addAction and returns early if that fails, so a duplicate item is never recorded. removeMenuItems collects the items under its own lock and calls removeAction only after releasing it, which avoids holding both mutexes at once. choose goes through performAction. That lets offerToHandlers become private, and other callers probably need a look. Tests should cover the catalogue listing after a menu item is added, the command disappearing along with its emptied category after removeMenuItems, a duplicate menu item being refused, and choose still reaching the handler.